Several screens repeat the same loop: walk a table of boxes, check each text against its width, and refuse on the first one that is too long. The lot, challan and company checks each carry their own copy. I want one shared check that returns the first refusal or success, so the copies cannot drift apart.

In checkLot, after the blank-lot refusal, a local anonymous struct array holds field name, box name, text reference and width for Lot/Marge No, Denier and Quality. A loop calls widthRefusal on each entry. The first message found becomes Outcome::refused with an empty title, Look::Critical and that entry's box; otherwise the result is done. checkWidths for the challan and companyRefusal repeat this shape with a different title and look. I'll move the loop into a helper next to widthRefusal. It takes an initializer_list of a small field/box/text/width struct plus the title and look, and returns an Outcome. That lets the lot and challan callers stay one expression.

Order matters: the first entry that is too long wins, and later ones are not checked. Holding const QString& inside the initializer_list is fine because every caller passes strings that outlive the call. The company check needs a title and look, so it passes an empty title and Plain and returns the Outcome when it is not ok. Its old refuse wrapper still needs a look to confirm it matches. A test should pin that the first of several too-long boxes is the one reported, with its exact message, the title, the look and the box. It should also pin that all-fitting boxes give ok().